In .fst sample tables, the positions of the model-label column and the factor-coefficient columns are worked out by hand in several places, each repeating "population count plus three" and offsets from it. The diagnostics code, the unattended figure writer and the chains-table and draws-export runs each keep their own copy of this arithmetic. If one copy drifts, a column gets the wrong kind or the wrong factor, and draws are silently filtered or attributed wrongly. The table layout should be the one place that says where these columns sit, and every consumer should ask it.

Right now this file has a private helper, modelColumnOf. For .fst layouts it returns populationCount + 3, and for any other kind it returns -1. columnKind uses it to spot the model label. It treats columns strictly above modelColumn + 1, up to modelColumn + 1 + factorCount, as factor coefficients. diagnosticDraws gets the factor index as column - modelColumn - 1. Other places repeat the same sum: the figure writer hardcodes populationCount + 3, and the run code rebuilds populationCount as modelColumn - 3. I want TableLayout to own this, through modelColumn() and coefficientColumn(i), with coefficientColumn(i) meaning modelColumn + 1 + i.

With that, the coefficient range becomes coefficientColumn(1) through coefficientColumn(factorCount), inclusive at both ends. That matches the old strict-greater-than bound exactly. The factor index becomes column - coefficientColumn(0), so factors stay numbered from 1 as before. With factorCount of 0 the range is empty, as it was. I could keep a local helper that calls the layout, but that just keeps a second name for the same fact, so I drop it.

One point needs care. diagnosticDraws passes the model column to gatherColumnSample for every non-coefficient column, including files that are not .fst. The old helper gave -1 there. I still need to check that layout.modelColumn() returns -1, or something gatherColumnSample treats as "no model column", for non-.fst kinds. The callers elsewhere switch over to the layout, and the run code now takes the layout from the opened analysis instead of rebuilding it. Tests should pin down the column kind at the label column and at both ends of the coefficient range, plus the factor index for the first and last coefficient column.